A map with no unit types described, or with no teams at all, is declared over as soon as rankings update, because nobody counts as alive. Such maps should keep running. A game should end only when real teams are actually beaten.

Right now gather_player_totals zeroes every player's totals and then tallies units per unit type. With no unit types described, nothing is tallied, so every player looks eliminated. In update_player_rankings, alive then comes out as 0, and the branch `(alive == 0 && actual_teams < 2)` ends the game. It fires even when actual_teams is 0, which happens on a map that has no teams at all.

I am fixing both causes. When the unit type count, read from game_statistics_test_hooks, is zero, I give every player an elimination_count of 1 and return early. Counting is impossible in that case, so treating players as beaten would be wrong. Then I narrow the end condition to actual_teams == 1, so zero teams no longer ends the game. The solo case, one team with nobody alive, still ends it, and so does the multi-team case with at most one team alive. I still need to check that a non-zero elimination_count really reads as "alive" wherever it is consumed. Tests should cover three cases: zero unit types, zero teams, and a single team fully eliminated, which must still end.